The subent wizard tests check the records a wizard produces, but nothing shows that a data subentry built without a DATA section is accepted once it sits inside a real entry. Such an entry should pass both the entry analysis and the checker.

Separately, two test files each keep their own copy of the "sound entry" check, and the copies do not check the same things. A single shared version is wanted so every test applies the same standard.

Two test files each carry a private soundness helper. In the wizard model tests, expectAnalysedSound runs AnalyseEntry and requires SubentProblem to be empty for each subentry. In the skeleton tests, expectSound takes text and does the same, then also runs CheckExforText. It fails on any Error finding, except those that mention TRANS or End-of-file, because a lone entry has no TRANS wrapper. I move this into a shared test::expectSound that takes records, so both files call it. Taking records rather than text fits the wizard outputs; the skeleton test that used NewDocumentText now passes records directly.

DataSubentWithoutDataSection only checks the keys and the SUBENT line. A data subentry alone is not a whole entry, so I build one. I start with EntryRecord for 10319 and the first-subentry skeleton with the four obligatory BIB keywords. Then I add the wizard records minus the final ENDSUBENT, followed by NODATA, ENDSUBENT and ENDENTRY. The test should show this entry checks clean.